The test loopback server's start() can hang a test run forever if serving never begins on its thread, and it reports success even when serving did not start. Start should give up after a bounded wait and honestly report whether the server is running.

Today start() binds, spawns a thread that calls listen_after_bind(), and then calls m_server.wait_until_ready(). After that it returns true unconditionally. If the listen loop never comes up, the wait is unbounded, so the test process stalls instead of failing. Even when the wait does end, the caller never learns whether serving really began. Tests such as the one doing ASSERT_TRUE(silent.start()) deserve a real answer.

I'll replace the wait with a poll on is_running(). It tries up to 5000 times, sleeping one millisecond between tries, and start() then returns is_running(). Polling keeps the wait bounded, so the test fails instead of hanging. The success path returns as soon as the flag flips. This needs chrono included. A test should check that a normal start returns true promptly and that requests are then served.